Several source files no longer match the project's formatter configuration. One example is the `shines` table in `addTextures`, which has uneven spacing. Another is the `words` array of loading words, which is wrapped in a way the formatter would not produce. Running the formatter on these files currently produces changes, which hides real edits in reviews and would fail any format check. The wanted result is that these files come out of the formatter unchanged, with identical behaviour.

In `addTextures`, the second row of the `shines` initializer has two spaces after the `{"FireBall", palette::kOrange}` entry. The aligned-columns rule the formatter applies to braced lists wants one space in that position. The `LoadingWord words[]` table has its first row on the declaration line and later rows hanging under it. The formatter instead breaks after the opening brace and indents the rows as a block, with the entries aligned in columns. The mismatch is probably because these files were hand-edited or written after the formatter's last run, and the other files show the same drift. They contain one-line functions, long ternaries, lambdas, anonymous struct tables and trailing comments with three spaces before `//`.

The fix is to run the configured formatter on the affected files rather than adjust spacing by hand, so the result is exactly what the tool produces. Only whitespace and line breaks change. The table contents, their order, the `glow(128, ...)` texture generation and the file names built from `s.name` all stay the same. One thing to watch is the CJK entries in `words`: column alignment counts display width rather than bytes or code points, so those columns line up on screen. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter pass changes nothing.